A search today can only combine its words with "and" or "or". Users reading results need three more controls. They want to exclude pages that hold certain words. They want to skip matches that are only part of a longer phrase, for example 舍利 inside 舍利弗. They also want to require the terms to appear near each other, within a chosen distance. Without these, users have to weed out noisy hits by hand.

Right now the query is built from the keyword alone. The constructor splits it into terms, prepares each one with the variant table and position rule, and collects the words the hit page marks. Nothing carries the new refinements, so I am adding a second constructor that takes a QueryRefinements. It delegates to the existing constructor so the keyword is handled exactly as before. It then stores the refinements and clamps near to kMaxNear. It splits the excluded and notPartOf texts into words with SplitWords and prepares each word like a term.

A word containing a refused unit must not be quietly searched with that unit dropped. That would widen what it matches. So such a word keeps its text but gets no characters, and it finds nothing: an excluded word drops no page and a phrase removes no match. When matches are counted one by one (there is a notPartOf phrase or near is set), I clear markWords_. That way the hit page marks only the matches that were counted. Tests should pin down the near clamp, a refused-unit exclusion that drops nothing, and empty mark words under CountsMatches.